Every pixel test fixture (act one, act two, swallowed, sleep, endings) carries its own copy of the same scaffolding. Each one starts and stops a dummy Xorg server per suite, builds OpenGL play options aimed at that display, runs Play, grabs the 800×600 screen when the wanted frame is reached, and presses Escape. The copies have already begun to drift in small ways. Adding a new pixel test means pasting all of it again. The fixtures should keep only what makes each one different: the stage setup and which frame to capture.

Today ActOnePixels derives straight from ::testing::Test. Its static SetUpTestSuite starts TestXServer::StartXorgDummy, keeps the pointer in a static _server, and fails with the error text if that returns nothing. TearDownTestSuite deletes the server. ScreenOf fills a PlayOptions with DrawMode::OpenGL, the server's display name, max_frames 600 and a setup lambda. Inside Play it waits until state().stage equals `stage` and stage_frame equals f + 1. The + 1 is there because the player runs after the frame's decisions. At that point it grabs the screen through CurrentDrawDriver()->GrabPixmap(0, 0, 800, 600) and presses Escape. The other pixel fixtures repeat this almost word for word.

I'll move the server lifetime into a shared base fixture that exposes server(). Two helpers go with it. ScreenOfFrame(server, stage, f, max_frames, setup) covers the common "stage and stage_frame == f + 1" capture. ScreenWhen(server, max_frames, setup, predicate) covers fixtures with other needs. Sleep also reads scene_var_3 when it captures, and endings counts passes because a stage's last frame has already handed over. One general helper with a callback would also work, but most fixtures would then have to restate the f + 1 rule. Keeping the named frame helper puts the off-by-one reasoning in one place. ActOnePixels then keeps only its setup: stage, stage_frame 1 for stage 3 and 0 otherwise, squash 6, and the cursor at (60, 560). Its 600-frame cap carries over unchanged.

The includes shrink to the new support header. <string>, render_state.h, play_harness.h, screen_pixels.h and x_server.h all drop out, so the new header probably has to re-export RGB and whatever the tests use from screen_pixels. The build rules for the support library probably need the new file as well. No new tests are needed. The existing pixel assertions, unchanged, should still pass, which shows that the capture lands on the same frame.